The same UTF-8-aware text cutting is written twice: once for the live progress lines and once for trimming address backup records. The copies can drift apart. Keep a single shared version that both places use, with the same cut-never-splits-a-character behaviour.

The live-line code in this file has its own CutAt and KeptEnd. CutAt trims text to at most width bytes and steps back over UTF-8 continuation bytes, so it never stops mid-sequence. KeptEnd keeps the tail behind "..." and steps forward over continuation bytes. The address backup code has a Cut that is byte-for-byte the same logic as CutAt, used in Bounded to limit each record field. Two copies of the same boundary logic are an invitation to fix one and not the other. I'll move both helpers into a shared cli/text_cut.h, include it here and in the backup code, and point Bounded at CutAt.

The behaviour must not change. That covers text at or under the limit returning untouched, a cut landing just after a multi-byte lead, and KeptEnd's width minus 3 for the ellipsis. I should check that the header's namespace matches tornelvox::cli so unqualified calls still resolve. A small unit test of the shared helpers on multi-byte text at the boundary would pin this down. The test-fixture cleanup of adapter log paths rides along separately.